The command-line runner can write a trace of every executed instruction, but the debugger window's run commands cannot. When I debug a program interactively with Run, Slow Run or Single Step, there is no way to get that same per-instruction record. I want to start and stop a trace to a file from the debugger. Each line should match the runner's --trace format and name operands with the debugger's loaded symbols. A failed write should end the trace and the run and be reported as an error.

Today TRunControl drives every command through slices_.run(). Run calls it with SliceSteps from cpuRunTimer, and Slow Run and Single Step call it with 1 step. Nothing records the executed instructions. TSliceRunner already knows how to collect steps a caller made one at a time with a trace. Instead of stepping the processor myself in the run control, I'll give TRunControl a TInstructionTrace member and hand it to the slice runner once in the constructor through setTrace. The runner then steps through the trace while it is active, and it turns a failed write into the slice's error, which handOver already passes to onError. That keeps one path for stepping and for error handling. Declaring trace_ after slices_ is fine, because the runner only keeps the pointer.

All three commands need to go through one helper, runSlice, so none of them skips the trace. Before each slice it refreshes the names from machine_.debugSymbols.active(). That way symbols loaded or changed between commands show up in the lines. startTrace and stopTrace just forward to open and close and return their TFileError. Opening a second file is expected to end the first trace; that probably still needs checking against TInstructionTrace. Tests should check three things: a started trace gets one line per single step, in the runner's format and with symbol names; a write failure stops the run and reaches onError; and with no trace started, the run behaves exactly as before.